The painted-image caching in the panel is done three times over, in the line edit frame, the output switch box and the LED lamp. Each one builds a long formatted string key on every paint and repeats the same find, draw and insert steps. Paint paths should not format strings on every repaint, and the three copies should share one caching path, so they stop drifting apart and each new cached drawing does not need its own copy.

Right now the style proxy's drawPrimitive for the field frame builds a QString of the form "tavr-field-frame:…" with seven .arg calls on every paint. The key covers the option's state, direction, rect width and height, the device pixel ratio, the palette cacheKey and the frame's lineWidth. It then looks that string up in QPixmapCache, and on a miss it draws into a transparent pixmap and inserts it. boxImage and lampImage in the other panel files follow the same pattern with their own string prefixes. That string formatting is the per-paint cost I want to remove, and the find/draw/insert scaffolding is duplicated code.

I'm moving all three onto a shared image_cache header. It has a fixed-width key of quint64 fields and a cachedImage function that takes the key and a drawing lambda, which it runs only on a miss. Each site gets its own leading tag: 1 for the output switch, 2 for the lamp, 3 for the frame. That keeps their keys from colliding, since the string prefixes no longer do that job. Width and height go into one field, width shifted up 32 bits with height as a quint32 below it. The ratio becomes ratio × 1000 truncated, so ratios that truncate to the same thousandth would share an entry. That is probably fine in practice. The lambda captures by reference and returns the drawn pixmap. The QPainter is gone by the time it returns, so the explicit end() isn't needed.

A test should check two things. A second paint with the same option should reuse the cached image. Changing any one of state, size, palette, ratio or lineWidth should give a different key.